Several files carry their own private helper that checks whether a line holds some text from a given column on. Several others cut a line's bytes out into a string by hand. The copies differ in small ways. Some check that the line exists and some do not, and some clamp to the line length and some do not. I want one shared way to ask "does line i have this text at column k" and one shared way to get a line as a string. That way the text-kind detection here and the other callers agree on missing lines and on short lines.

In this file, `zeile_hat_an` returns false when `zeile_von(id, i)` is null. Otherwise it compares each character through `zeichen_an`, which reads blanks past the line's text, so a short line cannot match a longer text. It backs `zeile_ist_art`, `ist_synprg_mit_marke` and `ergebnis_marke`. Two other files define an anonymous `text_an` with the same loop but no null check, so the helpers can disagree on a missing line. Elsewhere, `beginnt_mit` and `passt_an` hand-roll the same comparison. Extracting the line bytes is copied too, in `zeilen_text`, in `enthaelt`, and in the loop that converts code pages. `enthaelt` does not clamp `letztpos` to `zeilen_laenge - 1`, while the others do.

I am moving the comparison next to `zeichen_an` and `schreibe_an` as a public `text_an`, with the null check from `zeile_hat_an`. I keep that name instead of `zeile_hat_an` because the other callers already use it. I also add `zeile_als_text` for the clamped byte copy. This file then calls `text_an` with the same arguments it passed before, so the kind detection should behave as it did. The private copies elsewhere go away, and `beginnt_mit`, `passt_an`, `enthaelt` and the conversion loop call the shared helpers. The conversion loop now skips a line when its string is empty, which matches the old null-or-negative check.

For tests, I want to pin down four things. A missing line must give false for `text_an` and an empty string for `zeile_als_text`. A line shorter than the text must not match, while text matched against trailing blanks must still compare as blanks. A line whose `letztpos` goes past the row length must be clamped. Header detection at column 0 and column 1, including the ergebnis mark in the second line, must be unchanged.